The fake list view used in tests only stores two text columns. Any text set on a third column is written into the second column instead, and any read of a third column returns the second column's text. Code under test that uses a third column therefore cannot be exercised or checked. The fake should keep a third column's text separately and return it unchanged.

FakeListView::SetText and Text choose between two fields with a single ternary. Column 0 goes to column0, and every other index goes to column1. So a write to column 2 overwrites column 1, and a read of column 2 returns column 1's text. I'm giving Row a third string member, column2, placed between column1 and itemData. Because of that placement, the aggregate initializer in InsertRow needs an empty {} in that position. Otherwise itemData would be taken as the string and the bool would shift. Any other code that builds Row by position probably needs the same fix, and I still need to look.

I'm keeping the nested-ternary form rather than moving to an array. That keeps the change small and leaves the field-by-name access that existing code probably uses. Indexes 2 and above all map to column2, and negative indexes now map to column2 as well. Rows out of range stay a no-op for SetText and return an empty string from Text. Tests should check three things: setting column 2 leaves column 1 unchanged, a newly inserted row reads an empty string from column 2, and column 2's text comes back intact.